The window placement tests fail intermittently when run without a window manager, especially on a loaded machine. Qt can map a window before moving it to its final position, so the first rectangle seen is wrong. Without a window manager, only the final position should be checked; with one, the window must still appear in place at once.

Right now `Appears` waits for the window with `Shown(title)`, reads its outer rectangle once through `probe.outer(w)`, and expects the top-left corner to equal `rule(seen.size())`. With a window manager, appearing in place and not jumping afterwards is exactly what we want to guarantee. Without one, though, Qt may map the window first and move it later, and a busy machine makes that gap wide enough to catch. That sequence belongs to Qt, not to us, so what should fail the test is a window that never reaches its place, not one that gets there a moment late.

So when `withWindowManager` is false I keep re-reading the rectangle with `QTest::qWaitFor`, up to `Patience`, until the corner matches the rule. The expectation then runs on the last rectangle read, which keeps the failure message accurate. I recompute the rule from each new size, because the size may change as well. I don't loosen the check in the window-manager case, since that would weaken the no-jump guarantee. The class comment also needs to say that this guarantee holds only with a window manager.